When I save a cut-out of a measured picture, the saved file gets the wrong resolution metadata. The scale's lengths are spread over the cut-out's pixels, not the whole picture's, so a crop claims a different pixel size. A cut-out should keep the pixel size of the picture it was measured on.

Right now packetFor takes pixelWidth as scale.hLength divided by picture.width(), and pixelHeight as vLength divided by picture.height(), where picture is the size being saved. The scale's lengths describe the whole picture the user measured on. When MeasureController::pictureMetadata passes a smaller cut-out, each pixel seems to cover more length than it really does. The fix is for packetFor to divide by the measured-on size while keeping p.picture as the saved size, since the shapes and magnification belong to that. So I add a trailing QSize measuredOn that defaults to an empty size. When its width or height is not positive, it falls back to picture, so existing callers keep their current behaviour. The controller then passes session.pictureSize().

The existing validity check still looks at picture itself, so a saved size of zero still yields no packet. The header comment needs to explain the new argument. For the test, I take a cut-out of 800×300 from a measured 1600×1200 with the same scale. Its X and Y pels-per-metre should come out the same as the whole picture's, which is 1600000.